Plaintext buffers (page text, folded passwords, sealed-record contents, file changes) are cleared through a wiping helper that lives with the store code. Other parts of the program that handle such text need the same zero-the-whole-buffer behaviour without depending on the store. One shared helper at the platform level is wanted, used the same way everywhere.

Today every caller in this file (the `OpenedPages` destructor, the reading lambda in `openPages` including its catch path, the cache hand-off, and the end of `findEntries`) calls `wipeText`. The same call appears across the store: page reading, record sealing and opening, password folding, the conversion `wipeChanges`, `wipeLines`, and the new-password dialog. The `GuardedBuffer` test spells out the contract. After a wipe the string is empty, `data()` still points at the same storage, and all `capacity()` bytes are zero. So the helper keeps the allocation rather than releasing it. I move that behaviour into the platform layer as `platform::wipeKeepingRoom` in `platform/core/Wipe.h`. The name states that room is kept, which matters because the test checks that `data()` still points at the same storage after the wipe.

The change is a straight rename at each call site, and behaviour must not change. That includes the wipes on exception paths before a rethrow, and the two inside the thread lambda. Each file that calls it needs the new include. Whether this file already reaches the header through another include still needs a look. Whether `wipeText` is then deleted or left to forward also needs checking. The existing test, updated to call the new name, should keep pinning down the same storage pointer, an empty result, and a fully zeroed capacity.